When a title is written off or rejected inside its discount window, the return import credits nothing, yet it still books the title's discount. It then shows a discount that was never taken. A receipt of nothing should book no discount, the same as one outside the window. Payments made inside the window should keep their current split.

Today PreencheDetalheRetorno first checks whether pago is greater than aberto. If not, it grants the discount branch whenever the movement date is on or before DATA_DESCONTO, the percentual from DESCONTO is above zero, and QTD_RECEBIMENTO is zero. Inside that branch, desconto becomes aberto * percentual / 100 and is then compared against the shortfall aberto - pago. With pago at zero the shortfall is the whole title, which is larger than the discount, so the title's full discount is booked. That is why an occurrence such as a write-off that pays nothing comes out with a discount.

The fix is to require pago != 0 in that branch's condition, so that nothing paid falls through as if it were outside the window. I prefer this to special-casing occurrence codes in this function. The amount is the real signal, and any non-paying movement gets covered without listing codes. Partial and full payments in the window are unchanged. The existing test row for "nothing paid in time for the discount" has to flip to no discount and no gross. An end-to-end test on a CNAB 240 demo should also pin down a 09 write-off against 06 payments of 970,20 and 975,00.